The web build has no way to hand JavaScript a plain function that runs our C++ code. Listeners can be attached only to DOM events. A promise started by a user's action, such as a file read, decoding a chosen picture or a clipboard write, cannot report back. When it settles, that outcome must be handled as the user's input, just like an event.

Today `addListener` does two jobs at once. It stores the `Listener` in `listeners()`, then binds the module's `dctDispatch` entry to that listener's index and passes the bound function straight to `addEventListener`. That keeps the browser from holding any C++ object. It also means the only way to get such a function is to attach it to a target right away. A promise's `then` or `catch` needs the function itself, not an event registration. So I'll split out the binding step, `boundEntry`, which returns the bound value, and leave `addListener` as a thin wrapper around it.

On top of `boundEntry`, the public `Callback` builds the same `Listener` as `Listen`, with the flag set to true. The settled promise then counts as user input, so `dispatch` still runs `afterEachEvent` once dispatching is back to zero. I avoid `emscripten::val` function wrappers or embind lambdas on purpose, so that everything keeps going through one dispatch path and one index table.

One caveat: each call appends a listener that is never removed, so callbacks made per operation add to that table. A test should check two things. First, a callback's argument reaches the handler. Second, the after-event action runs after the callback returns.